Saving a grid to a delimited file and loading it back can change the grid when a field ends in a DBCS lead byte. A fuzzer found a file whose field ends on a lead byte (a NUL cuts it there). Save writes that field unquoted just before the '|' separator, and '|' falls in the trail-byte range, so on reload the lead byte and the separator read as one character. The columns then shift. A field that saves without error should load back with the same fields and the same text, whatever stray lead bytes it holds.

Today `SplitDelimitedLine` reads characters with a `take` lambda. Whenever the current byte is a lead byte and another byte follows, it appends that next byte too, whatever it is. `QuoteField` adds quotes only when the text contains the separator, '\n' or '\r', or starts with '"'. It then doubles quotes with `Replace`. So a field like "x\x90" goes out bare before '|'. The splitter then swallows the '|' as a trail byte, and the row loses a column. The same loose pairing hurts inside quotes too. In a quoted field ending in a lead byte, the splitter pairs that byte with the closing '"', the quote never closes, and the line fails to split. A lead byte before ',' swallows the comma in the same way.

The fix has two parts, and both need one definition of a character. A lead byte forms a character with the next byte only if that byte really is a trail byte, meaning 0x40–0x7E or 0x80–0xFC. Any other byte stands alone. I'll put that rule in a small helper for the character length and use it in both `take` and `QuoteField`. That way, what one writes the other reads back. `QuoteField` should walk the bytes by that length, looking for the separator, '\n' and '\r'. It should also quote whenever the last byte is an unpaired lead byte, since that byte would otherwise pair with the separator written after it. I could quote only when the separator itself is a trail byte, but always quoting there is simpler and costs little. Quote doubling becomes a plain byte loop, so it is clear that every '"' byte gets doubled. `Replace` is probably DBCS-aware, and relying on it could disagree with the splitter.

Edge cases to check are a lead byte at the very end of the line, a lead byte followed by '"' or ',', and a genuine pair such as "\x83\x7C". A genuine pair must still stay one character.

For tests, I'll feed the fuzzed bytes, NUL included, to `Load`. I expect three columns with field (0,1) equal to "ex\xff.Hu\t\x10\x90". Then save, reload, and compare the column count and the text. The round-trip loop in `SplittingAndQuotingAgree` gets the new stray-lead-byte strings. Finally, I'll pin down that `QuoteField("x\x90", '|')` comes back quoted.